Stored passwords and key passphrases are handed out by server id. When another device changes a server's host, port or user through sync, every launcher, including the file browser's commands, should withhold them until that address is confirmed on this machine. The terminal's confirmation step must keep working.

Today the askpass lambda in Sesiones::Vecinos::enlazar calls s.askpass(libreta()) first. Only when that map is non-empty does it run the confirmation branch, which checks the stored secrets against the address they were confirmed for and confirms a server met for the first time since that record began. The terminal path is the only place that check lives, so other callers of Servidor::askpass get the secrets for an address that came through sync. I am moving the check into Servidor::askpass itself: it returns an empty map when Direcciones::confirmada holds an address that differs from Direcciones::de of the server.

That breaks the lambda's ordering. An unconfirmed address now yields an empty map, so the confirmation branch would never run and the user could never agree to the new address. The lambda therefore has to decide whether to enter the branch by whether the server needs the prompt at all, through s.conAskpass. I still need to check whether that exists or must be added beside askpass, matching its password-or-key-with-passphrase condition. Only after that branch should it call askpass for the environment and the PELLMORA_ASKPASS_ID account. The tests should pin down several cases. A host, port or user change through aplicarDesdeNube yields nothing, and the old address still gets the secret. After Direcciones::confirmar, the new address gets it. A move saved locally keeps it. A local save that does not change the address leaves a synced change unconfirmed.